The serial link's byte read and write calls read the clock even when the data is already there or the line takes the write at once. A write reads it before its first system call. A read reads it on entry, after every chunk it receives, and again each time it computes a poll time-out. In a polling exchange with the weight reader, those clock reads are extra cost compared with the same exchange made with bare system calls. I want a read or write that never has to wait to cost only its system calls. Write bounds, read limits and the inter-byte gap must still mean what they mean now.

Today `WriteBytes` sets `until = Clock::now() + WriteBound(length, use.baud)` before its first `::write`. `ReadBytes` takes `start` on entry, derives `deadline` from it, and sets `lastByte = Clock::now()` after every read that returns bytes. `PollTimeout` also calls `Clock::now()` itself. So an exchange whose reply is already waiting still pays for several clock reads, and none of them are needed unless the code actually polls.

My plan is to read the clock only on the path that waits. In `WriteBytes`, on the first EAGAIN, I take `now` once, set `until` from `WriteBound(length, ...)` if it isn't set yet, and pass `now` to `PollTimeout`, which gets a second parameter instead of reading the clock again. `ReadBytes` works the same way. The deadline is fixed at the first wait. `lastByte` is refreshed at that wait only if `received` has changed since the last one, and I track that with a counter of bytes seen at the last stamp. Because the counter starts at 0, the first wait after any bytes arrive always stamps `lastByte`, so `until = max(deadline, lastByte + kInterByteGapMs)` never uses an unset time point. The `pollfd` setup in the write loop moves below the zero-timeout check, since there is no point building it before deciding to break.

I considered keeping the up-front clock read and only dropping the per-chunk `lastByte` stamp. That still leaves one read on the fast path, and `PollTimeout` would still read the clock again. Handing `now` to `PollTimeout` gives one clock read per wait, and that read serves the deadline, the gap stamp and the timeout together.

The meaning shifts slightly. The read limit now counts from the first wait, not from entry, and the last byte's time is taken when the next read finds nothing, not when the bytes came in. Both differences are the length of a non-blocking system call, which is small next to millisecond limits, and I'll say so in comments. Some edge cases need care. With `limitMs` of 0, or a negative value clamped to 0, the deadline equals `now`, the timeout is 0 and the loop ends as before. The `gone` path, where the port has hung up or there is nothing to wait on, still reaches the clock read and times out as before. The write bound still uses the full `length`, as it does now.

The benchmark is gaining a virtual-scale argument next to the bare responder, so it can compare the link against bare calls on both. Tests should check the behaviour that must not change. A read with a limit returns after roughly that limit when nothing arrives. A reply split by less than the inter-byte gap is read whole. A zero limit returns at once. A write to a stalled line gives up after its bound. Any other callers of `PollTimeout` probably need a look for the new parameter.